The scan worker and the main program both describe the scan report protocol, and each keeps its own copy. The datagram layout (kind 3, byte count, text with its zero byte in a 255-byte buffer, then the scan number), the socket file name, the environment variable naming the report folder and the runtime folder name are all defined twice. The worker's command line is built on one side and parsed on the other. Nothing makes the two copies agree, so one side can change and reports are silently lost. I want a single shared definition that both ends use, with a test showing that each end reads what the other writes.

Today each end has its own copy. On the worker side, the plain-C++ report header declares `ReportBufferBytes` (255), `ReportKind` (3), `ReportDirectoryVariable`, `EncodeReport` and `ReportSocketPath`. On the Qt side, the receiver's header has a separate `ScanReportBufferBytes`, `ScanReportKind`, a QString `ScanReportDirectoryVariable` and a QString `ScanReportSocketPath`. Its `DecodeScanReport` parses the header by hand. It needs at least 8 bytes and rejects any kind other than `ScanReportKind`. It copies the count, clamped to the bytes available and to 255, into a 255-byte buffer, stops at the first zero byte, and drops a UTF-8 character cut off at the end. It reads the scan number only when the count is between 1 and the buffer size and enough bytes follow. Both ends also write the literal "sondrel" for the folder under XDG_RUNTIME_DIR. Every constant appears twice, and the two copies are linked only by comments such as "the worker builds the same path".

The cause is the line between Qt and non-Qt code: the worker must not link Qt, so the receiver could not include the worker's code and rewrote it. I don't want the receiver to include the worker's report header, because that header is about report texts. Instead I'll give the protocol its own Qt-free module under net, next to the other plain-C++ net code. It will hold the kind, buffer size, directory variable, runtime folder name, socket path builder, encoder, and a decoder that works on raw bytes and returns text plus scan number. It will also hold the worker command-line builder, so both the argument string and the datagram come from one place. The worker's report header will include it, and its own copies go away.

The Qt `DecodeScanReport` becomes a thin wrapper. It passes the QByteArray's bytes to the shared decoder and keeps only what the receiver adds: `net::EscapedName` on the text, so that non-UTF-8 host names stay readable as "\xNN", and conversion to QString. The shared decoder has to keep the current rules exactly: the kind check, the 255-byte cap, cutting at the first zero, never leaving a garbled partial character, and a scan number of 0 when none can be read. `DropCutCharacter`, `HeaderBytes` and the `<algorithm>` include then have no purpose in the Qt file. For callers that name `ScanReportDirectoryVariable` and `ScanReportKind` through the sondrel namespace, I'll keep those names with using-declarations. The variable changes from a QString to a char array, though, so every Qt use of it needs a look to confirm it still converts correctly. Callers of the old QString `ScanReportSocketPath` need checking too.

The worker's `ReportDirectory` and `SendScanReport` switch to the shared variable, folder name, path builder and encoder. The place in the main program that builds the worker's argument string probably needs to call the shared builder. The existing socket tests stop using `scan::EncodeReport`, which no longer exists, and use the shared encoder.

Edge cases the shared code must handle: an empty text; a scan number of 0xFFFFFFFF, so nothing treats the all-ones value as special or as a sign; and a text longer than the buffer. With 100 three-byte characters after "1,", only 254 text bytes fit with the zero byte. That leaves 252 bytes after the prefix, which is exactly 84 whole characters, so the round trip should return that prefix and not a broken one.

The new test should pin down both directions. For the command line, `ScanWorkerCommandLine("4242", "fd77::3", 2, 4000000000u)` gives exactly "4242,fd77::3,2,4000000000,,,,350", and `scan::ParseWorkerArguments` reads it back with scan 4000000000. For the socket path, "/run/x" with "4242" gives "/run/x/scan-4242.sock". For datagrams, encoding and then decoding returns the expected text and scan number in all three cases above.